Opening a spirometry record and opening an audiometry record each carry their own copy of the same logic: resolve the current exam's key, and first save an exam that is still on its provisional key. The two copies can drift apart. The exam's stored key should be obtained in one shared place, with unchanged behaviour for both records.

Today SpirometryRecord::open reads m_exams.currentExamId() and returns kNoExam when it is null. When the key is negative, meaning the exam is new and provisional, it calls m_exams.save(), re-reads the key and fails with kNoExam if the key is still null or negative. AudioModule::open contains the same block nearly word for word. The rule belongs to ExamRecord: a record keyed by its exam must never point at a provisional key, or the link to the exam breaks. So I am moving it into ExamRecord as storedExamId(), which returns a Result<int> that carries either the stored key or an error.

Both open() methods then shrink to one call, returning the error on failure and taking value() on success. The ordering has to hold: a save failure must surface as save's own error and not as kNoExam. Tests should cover four cases: no exam gives kNoExam, a positive key is returned without saving, a negative key triggers a save and the new key is used, and a failing save propagates its error.